Repetitions over a symbol whose rule reads a single character, such as `{ Digit }` with `Digit = '0'..'9'`, or a rule that is a choice of character ranges, are still matched by walking the symbol frame by frame for every character. Only repetitions whose item is the range or choice itself get the one-loop fast path. Grammars usually name such character classes, so the common case misses the fast path. Symbols like these should take the fast path too, including when their rule sets attributes such as its own case sensitivity. Everything observable must stay exactly as the walk produces it: the step count, the furthest failure, the last match and end-of-line tracking.

Today `MakeCharRun` accepts an item only if it is a `QV_CHARRANGE`, or a `QV_DISJUNCTION` whose leading alternatives are ranges. It fills the per-byte tables in `first` and records `framed` for the choice's own frame. `QuickCharRun` then charges steps as the walk would: two per range tried and two for the choice's frame, and it sets the furthest failure at `firstRange`. A `QV_SYMBOL` item is rejected outright, so `{ Digit }` never reaches this loop. I want to look through the symbol. I resolve it with `ResolveSymbol`, fetch its rule body from `context_`, and step over an optional `QV_ATTRIBUTES` wrapper. Then I build the same tables from whatever is underneath.

I'll split the current range-and-choice analysis into its own helper, `CharRunRanges`, which stays const. `MakeCharRun` becomes a front end that handles the symbol and attributes layers. It has to drop its const qualifier, probably because resolving a symbol isn't const. The run now remembers `item`, `symbol` and `attributes`, plus a `wrappers` count of the extra frames: one for the symbol and one more for the attributes. I could instead inline the rule body into the repetition at build time, but then the step and failure accounting would silently diverge from the walk. Counting the frames explicitly keeps `QuickCharRun` a strict imitation of it.

Attributes need care. If the rule enables backtracking or `outside` (`QVA_BACKTRACK | QVA_OUTSIDE`), a match inside could leave a choice open, and the one-loop model can't represent that, so I refuse the run. Otherwise attributes can change case sensitivity, as in a `(case)` rule used inside a `nocase` one. So `QuickCharRun` must apply `EnterSettings` to a copy of the frame's settings before choosing `first[0]` or `first[1]`. The bounds checks also tighten per layer: the attributes header needs `body + 12 <= size` before I read its flags and inner pointer, and the ranges need `+ 8`.

The accounting changes in a few places. Each wrapper adds two steps to both the matching and the failing paths. The furthest failure recorded at the first range sits deeper by `wrappers` steps. When the symbol fails at the position the furthest failure already holds, the walk probably records the symbol itself there, so I set `furthestInstruction_` to `run.item` with step `steps_ - 1`. Symbols also feed end-of-line tracking: if the symbol is `eolContext_`, each match must update `eolEnd_` to `p + 1`, or a later `@bol` would look back wrongly.

Depth matters too. `QuickCharRunFor` currently rejects anything at `depth + 1 >= kMaxQuickDepth`. The wrapped frames would have pushed deeper in the walk, so the check has to include `wrappers`. That means looking up the run first and then comparing `depth + 1 + wrappers`. Otherwise a deeply nested repetition could take the fast path where the walk would hit the depth limit.

The test should compare quick and walked parses on a grammar that exercises each branch. It needs a plain symbol over a range (`Digit`), a `(case)` rule over a choice used from a `nocase` rule (`Upper` inside `Up`), and the end-of-line symbol a `@bol` depends on (`EOL` before `@bol 'x'`). Inputs should include failures right after runs, wrong case inside the case-blind rule, `\r\n` against `\n\n`, and truncated tokens. That way steps, furthest failure and last match all get checked against the walk.